The help window and main window expose their parts through a growing set of public accessor methods that exist mainly so tests can reach widgets. Tests should be able to find each part by the name the program knows it by, so those accessors can go away.

Right now frmHelp creates its tree and its HTML view and keeps them only in members. Tests get at them through the public TreeView1() and DHTMLEdit1() getters, and frmMain has a long list of similar getters. Those getters widen the class interface for no purpose beyond testing. I'd rather give every part a Qt object name equal to its program name and let tests look it up with findChild. In frmHelp that means naming m_TreeView1 "TreeView1" and m_DHTMLEdit1 "DHTMLEdit1". Then I drop the two getters from the header.

frmMain also names its view "DHTMLEdit1", so a test that searches too broadly could get the wrong one. Lookups have to start from the right window. For the help window, tests will probably find the visible frmHelp among the top-level widgets now that helpWindow() is gone. Any remaining caller of the old getters still needs a look. A test should open help, find "TreeView1" and "DHTMLEdit1" by name, and check that clicking a node shows the page.